Several dialogs restrict which characters a text field accepts, and each one sets this up again with its own copy of the same validator code. I want one shared way to do it, so every restricted field behaves the same and a fix only needs to be made once.

Right now `LimitChars` builds a `wxTextValidator` with `wxFILTER_INCLUDE_CHAR_LIST`, hands it the allowed characters through `SetCharIncludes`, attaches it with `SetValidator`, and then applies `SetMaxLength`. The config page's `AcceptAddressChars` repeats the same three validator calls with "0123456789.". I'll move that into a single shared helper in a new `ui/char_filter.h` header and have both call sites use it. Both keep their null-field guard, and `LimitChars` still sets the maximum length itself. Once the validator code is gone, `wx/valtext.h` is no longer needed in either file. The config page also includes `wx/xrc/xmlres.h`, which is probably unused there, but I still need to confirm that before I drop it.

One thing to check is that the validator does more than filter keystrokes. It also takes part in the dialog's Validate and TransferData steps. So I need to decide whether the helper keeps that behaviour or only filters input, and I need to look for any code that relies on it. The same question applies to pasted text. Tests should cover these cases:
- allowed characters are accepted
- other characters are rejected, including pasted ones
- the maximum length still holds
- a null field is a harmless no-op